When the disk holding the FILES folder runs out of space while a file is arriving from a chat peer, nothing checks that the reception stops cleanly. The receiving side should end the transfer at once and not wait for the whole stream. The panel and the status line should say in Russian that the write failed because no space is left. No partial file should remain, and the game catalogue should become usable again. Once space is freed, the same peer's next file should be offered and arrive whole. Users who hit a full disk should not be left with a stuck transfer or a corrupt file.

The chat transfer window tests already drive an XmppPeerProcess against a Prosody fixture. The existing cases cover refusals, reasons and busy offers. None covers a write failure on the receiving side. To test that honestly I need a real disk that really fills up. Faking a write error inside the app would not prove the whole path from the OS error to the status line and back to the peer.

A tmpfs or loop mount normally needs privileges. So the test runs itself twice. The outer test, ADiskThatFillsDuringAReceptionEndsItAtOnce, makes a temporary folder and asks a support helper, RunOnSmallDisk from a new small_disk header, to rerun this binary filtered to one child test. The child runs in a mount namespace, with a small disk mounted on that folder and its path passed through an environment variable. The size argument in that call is 1024. Whether that is in kilobytes or some other unit needs checking against the helper. If the machine cannot mount, the outer test skips rather than fails, and it reports the child's output when the child fails. The child test skips when the variable is absent, so a normal run of the suite does not execute it alone.

In the child I replace the app's FILES directory with a symlink to the small disk before start(). The peer offers big.bin with a pause point, which the peer tool presumably uses to stop after the first 200000 bytes. I wait for the peer's "paused" event and check that the catalogue (grpGames) is disabled mid-transfer. Then I fill the disk with one unbuffered file of 64 KiB blocks until a write comes up short, so the next incoming bytes are certain to fail. Filling only after the pause keeps the first part of the transfer real, so the failure happens partway through rather than at open time.

After "resume", the status line must become exactly the Russian message naming big.bin and the out-of-space reason, and the exchange must stop transferring. The same line must be in the log, and the info title may be empty or equal to it. On the peer side I want sendfile-end with bytes under 600000 and a non-empty error. That shows the receiver closed the stream instead of draining it. The catalogue must become enabled again. No received files should be listed, and no "received" box should have appeared.

Then I delete the filler, so that the disk has room again. A second, unpaused offer of 100000 bytes must produce exactly one closed received box. The "Файл от peer" prompt must have been shown twice, once per offer, which proves the second file was asked rather than silently refused. The saved bytes must match the peer's i % 251 pattern exactly. The received list must hold only peer/small.bin, and the catalogue must stay enabled.

Edge cases are the filler loop never ending, which it cannot on a bounded disk, and the partial file lingering, which the receivedFiles check covers. If the app does not yet map ENOSPC to that message or abort the stream, the app code will need changes. That probably means translation strings and the receive path's error handling, which I still need to look at. The peer tool must support the pause argument and the resume command, and must report bytes and error on sendfile-end, if it does not already.